A start command that arrives while the window is hidden, or while the page on display has no free row, is refused for lack of a free slot. This happens even when other pages have idle, empty slots. Commands should be able to use any free slot of the forty, because the user may not be looking at the window when the command comes in.

Today freeSlot walks the slots from the last one down. It takes the first that is not running, not kept, and has zeroed days, hours, minutes and seconds, but only if the host reports slotOnPage for it. SlotCommands::pick calls it, so a command that names no slot can only land on the visible page. The quick start from the UI should keep that page-only behaviour, since the user expects the row to appear in front of them. So I'm adding a defaulted anyPage parameter rather than changing the meaning for every caller.

I'll move the loop into a private lastFree(pageOnly) helper. freeSlot tries the page first and falls back to all slots only when anyPage is set and the page has none. With no host, the page test is already skipped. A test should pin down three things. First, a page-local free slot still wins over a free slot on another page. Second, the fallback picks the highest free index overall. Third, -1 still comes back when every slot is busy or kept.